Uploaded file bodies today stream to disk without regard to how much space is left, so a large upload can fill the file system and starve the database that shares it. Uploads should fail cleanly, and be reported as "disk full", once they would eat into a configurable amount of space kept free for the database. Streaming large bodies should also avoid an extra copy per piece where possible.

The writer header currently takes only a temp directory. It buffers bytes into a ring of buffers, hashes them, writes them out and reports just success or failure. Nothing checks free space, and an ENOSPC from the write is indistinguishable from any other error. I'll give the constructor a reserve in bytes and keep it in a member. The writer then checks fstatvfs before each flush and before the final tail write. The check is pessimistic: it counts the whole ring, ringSize times bufferSize, as about to land, so stages already queued cannot overshoot. If statvfs gives no figure, the check passes and a real shortage still shows up as ENOSPC or EDQUOT. A diskFull() accessor tells callers why the upload failed. Its flag is atomic because the writing thread sets it on those errno values.

Callers change too. The blob store has to pass its reserve through. The form parser should reject early when Content-Length already exceeds the room left, and it should expose diskFull(). I'm also adding space(skip, length) so the caller can read straight into the current buffer after any held-back parser bytes. write() then recognises that pointer and skips the memcpy. Tests should pin down the Content-Length rejection, the reserve check at flush and at finish, and that an in-place write equals a copied one in both MD5 and size.